The Hunt brain tests still set the enemy's armed idle animation with the bare number 101, while the rest of the suite now uses named animation and state values. Readers have to look the number up. Make these tests name the animation, with no change to what they check.

Two places in the Hunt fixture put an enemy into its drawn-weapon idle with SetAnimation(101, 17). One is the setup that marks the weapon attachment, sets inCombat and enters FACE_POINT. The other is TheCloseHunterBeyondReach. The same numbers are being replaced by EnemyAnim names across the other enemy tests, and the Queries test now checks that, in combat, IDLE is rewritten to ARMED_IDLE. So +EnemyAnim::ARMED_IDLE is the name that stands for 101 here. The unary plus turns the scoped enum into the int that SetAnimation takes, the same way the neighbouring tests write it.

I could also wrap the literal in a local constant, but then each file would keep its own alias, and one shared enum is clearer. The blend value 17 stays as it is. Nothing else in this file needs editing for this. The tests should keep passing unchanged, which shows the named value still equals 101.